The event queue on disk hands lines to the database one at a time. Each line gets its own disk flush and its own rewrite of the whole file when it leaves the queue, so a burst of alarm frames from the receivers is slow to take in and slow to record. There is also a window after a line is committed to the database but before the file is rewritten. A crash in that window means the line is recorded a second time on restart.

What is wanted: frames that arrive together share one flush, and recorded lines leave in batches. After a crash, lines the database already holds must be recognised and never stored twice. Existing queue files must still load.

Today each `EventQueue::append` writes the line and calls fdatasync before it returns. `removeHead` takes the first line out and rewrites the whole file through a temporary file and a rename. The pump reads `head()`, hands it to the recorder and then calls `removeHead`. That means one flush per line on the way in, and one full rewrite per line on the way out. It also means the database commit and the file removal are two separate steps. If the process dies between them, the line is still at the head of the queue on the next start and gets stored again.

To close that gap the store has to know which lines it has already taken, and that needs a stable name for each line. I give the queue a numbering mode. Each line gets a number one more than the line before it, and a number is never reused. The file carries a header, "#TULMO-FILA <identity> <number of the first line>". The identity is a fresh UUID, so a mark left in the store for some other file can never match this one. The recorder can keep the last number it took in the same transaction as the events. On start the pump reads that mark and calls `dropThrough` before recording anything. There are two other ways to do this: match line content against the store, or delete from the file before committing. The first is ambiguous when two events are identical. The second loses events.

`dropThrough` has edge cases. The count is clamped between zero and the number of lines in the queue. If the mark lies past every line we hold, the queue ends up empty, and numbering has to carry on after the mark rather than start again from an old number. So `m_first` becomes last+1 and the header is rewritten. On load, a file with no header, or with a malformed one (not exactly two fields, a non-numeric or below-one number, an empty identity), gets a new identity and starts at 1. No store has a mark under that new identity, so nothing is dropped by mistake. `load` also resets the identity and `m_first` first, so a reload never keeps stale state. The normalising rewrite in `load` and the body of `rewrite` both start with `header()`, which is empty for unnumbered queues. Their files stay byte for byte as they were.

For batching I add `stage`, which writes the line without syncing, and `flush`, which runs one fdatasync for everything staged. If the sync fails, `flush` falls back to a full `rewrite`, so staged lines are either made durable or the caller learns it must not acknowledge them. `m_staged` is cleared whenever something else makes the file durable: an `append` (its sync covers the earlier staged writes) or a successful `rewrite`. `removeFirst(n)` removes n lines with a single rewrite. It moves `m_first` forward by n, and if the rewrite fails it puts back both the old list and `m_first`. `removeHead` becomes `removeFirst(1)`.

Other code has to change with this. The queue header documents the format. The pump flushes staged lines before building a batch, because a line that is not yet durable must not be recorded. It passes the queue identity and first number to the recorder and works in chunks under a deadline. The serial side probably constructs the queue as Numbered and uses `stage` and `flush`. The recorder needs a place to read and write the mark, which still needs a look.

Tests should check several things. A fresh numbered file holds just the header line. An appended frame follows the header, and the existing serial test needs its expectations changed to match. Numbers stay continuous across `removeFirst` and across a reload. `dropThrough` past the end resumes numbering after the mark. A file without a header loads with its lines intact and gets a new identity.